Arches that are free to turn about the line through their pins are judged wrongly once the typed structure is tilted about that line. This covers three-hinged arches and two members meeting at a rigid apex. With a 1 mm typing, a crown load only slightly off the plane the typed joints set is refused as driving a mechanism even at tilts of a few hundredths of a degree. At smaller tilts the run instead takes out more of the load than it allowed for and stops with an internal error. Such arches should run at any bearing, tilt and site.

Today each free motion is judged on a scale built by `ScaleOf` from the part's raw `tolerance` and `axisTilt`. Along the motion, `loadsAlong` gathers each joint's move, turn and largest pivot, but it never records how the joint turns about the line that the still joints set. `Shares::addMotion` also sizes its lever from `motion.tolerance` directly. An arch turning about its pins' line shows the weakness. Some combination of its free motions turns the crown joint partly about the vertical and partly about the member's own axis. The turn about the member's own axis moves nothing, so the joint's own turn understates how far a load can tilt against the motion. A load about 5e-4 rad off the plane then looks like real work and is refused. Where it is accepted instead, the share taken out can exceed what the judgement allowed for.

The fix has several parts. First, `loadsAlong` fills each joint's `axisTurn` from the motion's new `axisTurns`. These come from the part search, which now splits out the still line so that it can compute both the tilt and the per-joint turns about that line. The lookup is a `lower_bound` keyed on joint, so the part search must hand `axisTurns` over sorted by joint, and I still need to check that it does. Second, the scale accounts for laying. The loads were typed on the typed places, and a laid part's joints have moved up to `laidBy` beyond those places. So the tolerance a motion is judged at becomes `tolerance + laidBy`. The tilt of the axis grows in the same ratio, but only when the raw tolerance is positive, so that a zero tolerance never divides. `Shares::addMotion` must use the same widened tolerance for its lever. Otherwise the share it takes out and the allowance it was judged by disagree, which is exactly the internal error.

Third, the run needs to know, for each motion, the largest turn the typing can give a load against it. That bound is what may be taken out, and it goes into `FreeMotion::loadTurn`. I am adding `TypingTurnOfLoads` for this. It starts from an element's turn, `EndsPerElement` times the tolerance over the shortest element, or zero if the shortest is not positive. It then raises that bound at every joint whose move exceeds its typing lever. There the turn is the lever over the move, plus the axis tilt when the joint turns on its own. It probably relies on the existing `AllowancesAtJoints`, so the bound matches the judgement.

That needs the per-joint motion without any loads. I could call `loadsAlong` with empty loads, but I would rather keep it independent of loads. Instead `unloadedJointsOf` builds the same per-joint picture straight from the terms. A motion of a whole large frame can move thousands of joints, so it finds each joint's place with one `unordered_map`. Pivots and axis turns at joints the motion does not touch are skipped. Where one joint has several pivots, it keeps the one with the largest norm, matching `loadsAlong`.

The remaining edge cases are a motion with no turns, which has no still line and therefore empty `axisTurns` and a zero tilt, and an unlaid part, where `laidBy` is 0 and everything reduces to the old scale. Filling `laidBy` and `loadTurn` is the callers' job and needs a look alongside this.

The tests should build the arches: pins 8 m apart, 10 t down at the crown, rises from 0.3 m to 2 m, hinged crown or rigid apex. Each should be typed at seeded bearings, with tilts about the pins' line of 0.02° to 0.1° and 0.1° to 20° either way, at sites near the origin and up to 19 km off. They should assert that the run succeeds. They should also check that the moves and reactions, and the members' axial forces now read back, match the untilted run within the typing.